Today, when a user clicks in a picture view close to a point that is already there, within a few screen pixels, the click picks that point and no new point is added. That makes it impossible to place two points that sit closer together on screen than that reach, which happens when zoomed out or when the points really are close together. A click should always add a point. Pressing on an existing point and dragging should still move it, and undo and redo should keep working as before.

Right now pressView looks for a point within pickReach of the press. If it finds none, it adds the clicked pixel and picks it. If it finds one, it only picks that point, and moveOverView then moves the point while the button is held. releaseView records an undo step from atPress. So a press near an existing point can never add a new one. The press is ambiguous: it can be the start of a drag or a plain click, and the code settles that too early.

I want to put off the choice until later. When the press lands on a point, I store the press position in a new optional, addOnRelease, and keep the point picked so that a drag can move it. The first dragging move clears addOnRelease and moves the point as before. On release, if addOnRelease is still set, nothing dragged, so I add the pixel under the stored position and pick the new entry. releaseView now needs the view and the list for that, so its signature changes, and the released connections become lambdas that pass inputView/inputPointList and outputView/outputPointList. I use the press position rather than the release position, because the click is meant at the spot where the button went down. The undo step is still recorded from atPress after the add, so one undo removes the new point.

The header comment on OnInputViewClicked and the file's top comment need new wording. Tests should cover three cases. A click on an existing point adds a second point at that pixel. A drag from a point moves it without adding one. One undo after a click-on-point removes only the added point.